When I insert a new row in the middle of the grid and then post it, the table stores the row at the end. The grid does not follow this. Its rows, its current row and anything still pointing at the new row, such as an open cell editor, stay at the old position. The grid then shows the wrong order and the cursor is on the wrong record. After posting, the grid should show the new row where the table keeps it, and the current row and editor should move with it.

The grid model wraps the dataset and relays its structural signals. It already turns rowsAboutToBeRemoved and rowsRemoved into beginRemoveRows and endRemoveRows, and it probably does the same for inserts. When a row inserted before others is posted, the dataset puts it at the end and presumably announces this as a move, through rowsAboutToBeMoved and rowsMoved. That part still needs a look in the dataset code. The grid model ignores those move signals, so the view and any persistent indexes never learn that the row changed place. I could relay the move as a removal followed by an insert. That would throw away the view's current index, its selection and the persistent index behind an open editor. Forwarding it as beginMoveRows and endMoveRows keeps all of them attached to the row. Passing the dataset's first, last and destination straight through should work, because the grid model maps rows one-to-one. Qt's move semantics put the destination one past the final index, so I need to check the dataset emits it in that form.

The test should open a table with a, b, c and set the current index to row 1. It then inserts, which puts the dataset's current row at 1, writes "d", takes a QPersistentModelIndex on the new row, and posts. After posting, the dataset's current row, the persistent index and the view's current index should all be row 3. The grid text should read a, b, c, d, and so should the stored file.